Freeing a decoded video picture through the public API always releases its three planes with plain free(). The decoder is moving to reuse pictures from a pool, so this can corrupt the pool or double-free. Freeing must return each picture to whoever produced it.

Today QLX_FreeDecodedVideoBuffer checks for a null frame and then calls free on frame->y, u and v. That assumes each plane was a separate malloc. Once the pipeline hands out pictures from a pool of its own, those planes belong to the pool. Only the pipeline knows how to give them back. The core already reaches the pipeline through tarn_media_ops, which is set by the constructor in the pipeline's library. I can add a free_video_frame entry there, taking QLX_DecodedVideoFrame*, so this header needs qlx_api.h. When tarn_media() is null or the entry is unset, the public call keeps its plain free() path.

On the pipeline side, the entry casts to tarn_video_frame and calls tarn_free_decoded_frame. I'll add a static_assert that the two records have the same size. Tests should pin down two things. Pictures the receiver still holds must keep their bytes while the decoder makes and reuses others. Held pictures must also be freeable after the decode thread ends, and then m->pictures is null.